When a commit deletes a logical drive and creates a new mirror that is to take its number, and the controller refuses the deletion, the new mirror is withheld, but nothing checks what happens to a dedicated spare staged for that mirror. The spare change is written after the controller-level settings, so it could land on the surviving drive that still holds the number. The commit should report the spare change as failed and leave the held drive's spares untouched. Once the deletion goes through, the mirror should be created with its spare.

The refusal test, ARefusedDeletionWithholdsTheDriveThatWasToTakeItsNumber, stages deletions and then a new RAID 1 mirror on drives 4 and 5 through StageNewMirror. It injects a refused BMIC (0x51 or 0x6E, check condition or busy) and checks several things: that only the refused deletion went out, that no creation commands were sent, that the "still held by the controller: not created" line is logged once, and that the held drives are intact. A retry without the fault then has to create the mirror on 4 and 5. None of the rows gives the new mirror a spare. The spare path is the one that worries me, because spares are written as a separate step keyed by logical drive number. If the mirror is withheld but its spare step is not, the spare gets attached to whatever drive still has that number, which is the survivor.

I want the spare step to follow the same withholding as the creation. When the number is still held, the spare change should be dropped and the commit errors should include kEditableConfigurationCommitErrorSpareDriveChanges, next to the delete, create and label bits the other rows expect. Whatever change the commit code itself needs to skip that write still needs a look in the commit path. Here I pin the behaviour down in the test.

The fixture needs a free drive for the spare. TwoDrives currently adds drives 4 and 5 as free. I add drive 6 and update the comment to say drives 4, 5 and 6 are free. The other tests that use TwoDrives should be unaffected by an extra unassigned drive, but I should confirm that none of them counts free drives. StageNewMirror gets a defaulted spare flag. When it is set, the helper calls VK_AddEditableArraySpareDrive with kSpareDriveTypeDedicated on drive 6 after locking the logical drive, and expects kAddEditableSpareDriveOK. Defaulting the flag to false leaves every existing caller as it is. I considered a separate helper, but the array handle is local to StageNewMirror, so a parameter is simpler.

The Row struct gains a spare field defaulting to false, so the existing initialiser lists keep working. The new row is "one drive, the new mirror with a spare". It is non-encrypting, deletes drive 1, and refuses 0x51 on drive 1, so number 1 is held and one deletion is refused. The expected errors are kDelete | kCreatePlain | kLabels plus the spare bit. I leave out kRekey because nothing is encrypted. It runs under both refusal kinds, like the others.

The assertions get stronger for every row. Each held drive must have an empty spares list after the refused commit, so I can see that nothing leaked onto the survivor. After the successful retry, the new drive's spares must be exactly {6} when the row asks for a spare and empty otherwise. That proves the spare is only deferred, not lost. The retry stages the mirror again with the row's spare flag so both passes match.

The rest is reflowing long lines: the Commit condition, the expanded row initialisers, the log-count expectation, the express-over-local assertion, and the boot-volume log check. I change no behaviour there.